The qzkey tests define their own recording canvas locally. It records every drawing call and measures text at 6 pixels per character. A new front-panel test suite needs the same fake so it can check what colour a key fills itself with. Copying the class would leave two fakes that drift apart. The wanted outcome is one recording canvas that both suites use, with the qzkey tests behaving as they do now.

The qzkey test file has an anonymous-namespace recording_canvas derived from canvas. It stores each fill_rect, draw_rect, round-rect, line and text call with its coordinates and the current colour, and remembers the last font family, size and underline flag. text_width returns six pixels per character, and find returns the first call with a given op. It is private to that file, and the front-panel tests also want to redraw a qzkey and read the colour of the first recorded call. So the fake should live in a shared test header, recording_canvas.h, under orvel::testing, which matches where link_rig lives. Both suites can then include it. I prefer that to a second copy or a test base class, because a plain header keeps the fake usable from TEST_F and free functions alike.

In this file I remove the local class, include the header, and bring the name in with a using-declaration, so paint() and the existing assertions compile unchanged. The header has to keep the public interface exactly: calls, font, font_size, font_underline, find, the op strings ("fill_round", "draw_round", "line", "text"), and the six-pixel text width. Text layout expectations depend on that width. The existing qzkey tests passing unmodified is the check that nothing drifted. The new fill_of helper in the panel tests will exercise the same header from the other side.